The benchmark's vorden decoder measures only the library's designed decode entry. The library also has an entry that tries further strategies after that one, and we want the benchmark to measure it as well. That way its gain in read rate can be compared against the designed entry and against zxing and zbar.

Today vorden_read calls decode_symbol with the image's pixels, width, height, 8 and nullptr. It returns false on a null result, and otherwise copies the text into bytes. There is no benchmark decoder for decode_symbol_thorough, so its read rate cannot be set beside the others. I want a second reader, vorden_thorough_read, with the same signature as vorden_read so it fits wherever the other decoders are listed. Rather than copy the body, I'll move it into a helper in an anonymous namespace that takes the entry point as a decltype(&decode_symbol) pointer. Both readers become one-liners, and the arguments and null handling stay the same for both. This relies on decode_symbol_thorough having exactly decode_symbol's signature. If it didn't, the pointer type would fail to compile, which is the right place to catch a mismatch.

The header needs the new declaration, and its comment should say which entry each reader calls. Whatever iterates the decoders in the harness probably also needs the new reader registered, and I still need to check that. A test should show that on frames from stage_frame or symbol_frame, the thorough reader reads at least what vorden_read does and returns the same bytes.